Writing caption files for a large album is slower than it should be. Each file is opened and inspected twice before it is rewritten: once to learn whether it is read-only, and again to learn whether it already holds the new caption. A single look should answer both questions, on POSIX and on Windows, with the same behaviour as today.

Today writeCaptionFile calls isReadOnly, which stats the path. When the file is not read-only, it then calls a local holds helper, which reads the whole file through readFileBytes and compares the result with the caption text. Most captions in a large album are unchanged, so the common path costs a stat plus a full open-and-read for every file. The read also happens even when the size on disk already shows the content cannot match. I want one call that opens the file once, fstats the descriptor, reports whether the file is read-only, and reads the content only when st_size equals the text length. A file that cannot be opened, or that is not a regular file, reports neither read-only nor holding, so the caller goes on to rewrite it as it does now.

On POSIX the read has to loop, because read may return short counts, and content only counts as held when every byte arrived and matches. An empty caption against an empty file should count as held. The Windows side needs the same function, built on the handle's file information: a directory is refused, a file too large to fit in the 32-bit low size word never matches, and a zero-length read is not attempted. Tests should cover an unchanged file being left alone, a read-only file getting its attribute cleared and being rewritten, a file of the same size with different bytes, a file of a different size, a missing path, and a directory at the path.